The schema test file repeats setup that other test files also repeat. Each file defines its own small helpers for expected cells: an integer form, a text form and a null value. The index test lists eighteen long rows of quoted values that are hard to read and easy to get wrong. Several short tests each build a fresh database to check one narrow point that a nearby test could cover just as well.

The file should be tighter and easier to read, with the helpers shared across files. It must keep every check it makes today, so coverage of the schema stays the same.

Right now this file defines its own I, S and kNull near the top. The other test files do the same, and their versions differ slightly: one S takes a const char*, another takes a std::string. The shared test header already holds FreshDatabase, Rows, QueryRows and the rest of the common test support, so that is the natural home for these. I'll put inline versions there, with an S that takes a std::string by value so literals and built-up strings both work. Then this file just adds using declarations. The other files that define their own copies have to drop them at the same time, or their names will clash with the new using declarations.

The index test is the part that reads worst. Each of its eighteen expected rows spells out the index name, the table, the field and the unique flag. But the index name is always the table and field joined by an underscore. So the only real information per index is Table.Field plus whether it is unique. I'll write the expectation as one whitespace-separated string of Table.Field entries, with a trailing * marking unique ones, and read it with an istringstream. For each entry I rebuild the full row and compare it against the query result at the same position. The order has to stay the order of the index names, because the query sorts by m.name. That is why Estimates_* comes after EstimatesSets_* and Predictions_* after PredictionsSets_*. I keep the list in exactly the current sequence.

There are two edge cases here. If the database has fewer indexes than expected, indexing past the end would be undefined, so I check ASSERT_LT on the row counter before each compare. If it has more, the loop would pass silently, so the count must equal indexes.size() once the loop ends. A SCOPED_TRACE on each entry shows which index failed. Only three indexes are unique (DataSets.DataName, DataTypes.DataType, Models.ModelName), and the unique column must come out as I(1) for those and I(0) for the rest.

Next, I'll merge the small tests that each spin up a database for one point. The key test adds A, B and C and deletes B along the way. It fits at the head of the refusal test, as long as that test's first data set is still "A" with two failure times, because later steps depend on the name "A" existing. After adding B and C with one failure time each and deleting B, the FailureTimes count at the end goes from 2 to 3. Deleting B must take its failure time with it; the final count depends on that cascade. The two checks that queries and reference rows go only into a file that holds none yet move into the tail of the creation-failure test. They keep their own FreshDatabase, so nothing they touch overlaps with that test's directory.

For the open tests, the separate "opens a project file with relations enforced" test only checks three things: no messages, foreign_keys reads 1, and an insert works. The recovery test already opens a real project file. So I'll add a RecordingSink before the open and make those same checks on the recovered handle. The sink has to be created before OpenTamselDatabase so it sees any message the open raises.

The test names change to say what each one now covers. All the existing assertions survive somewhere, so the set of behaviours being checked stays the same.